When a transaction coordinator repeats a confirm or cancel callback, for example because our answer to the first one got lost, the transaction callback handler runs the service's local confirm or cancel method again. Those methods are not always safe to run twice, so a repeated callback can commit or release the same thing a second time. A repeat of a branch phase that already succeeded should answer success again without invoking the method. A phase that failed should still run again when repeated, so the coordinator's retries can eventually succeed.

Today TransactionCallbackHandler::Callback decodes the record, merges the saved headers, and then calls DefaultLocalTxnCallback's Confirm or Cancel unconditionally. It keeps no memory of earlier callbacks, so every repeat from the coordinator reaches the service method. A dropped response is enough to make the coordinator resend, and the method then runs again. I need a process-wide record of which branch phases have already completed successfully, checked before the call and updated after it.

I'll add a small ledger, CallbackLedger::Process(), with Begin and Finish. The key is built from the phase (confirm or cancel), the service name, the root xid and the branch xid, separated by newlines, so a confirm and a cancel of the same branch are tracked separately. If the branch xid is empty I skip the ledger entirely, because without it I can't tell branches apart. When Begin reports kDone, I log the repeat and answer success with the same AtomicTxnConfirmResponseBody shape the normal path uses. Otherwise I run the method and call Finish with success only when no error came back, so failures are retried. If the method throws, Finish(key, false) still has to run before I rethrow, or the entry would be left hanging. The ledger should be kept in-process rather than in the saved request headers, because those come from the coordinator. How Begin deals with two identical callbacks arriving at once is the ledger's business, and I still need to check it.

Tests need adjusting. The ledger is process-wide, so existing cases that reuse "branch-1" for an expected failure after a successful confirm would now short-circuit. They get their own branch ids through a new Body parameter. A new test should confirm one branch three times and cancel it twice, get success each time, and see the commit and the release each run once. It should also show that a failing confirm repeated twice fails twice and runs both times.